Alpha blending and the music and sound-effect volumes set in the options window do not survive a restart. Only the walk-while-typing and right-click-profile switches reach ConfigMQ.DAT. Each start therefore comes back with blending on and the audio's own volumes, which undoes what the player chose. These settings should be saved when the client closes and restored at the next start. If the file is missing or holds bad values, the defaults should apply.

Today ConfigMQ holds two bools. ReadConfigMQ treats each as on only when its value is exactly "1". The only writers are the two single-key functions the options window calls on change. Alpha blending and the two volumes have no home, so I add three fields to the struct. alpha_blending defaults to true and counts as off only on an explicit "0". I read it that way so that an old file without the key keeps the current behaviour. The volumes become std::optional<int>, because "no value" has to mean "leave the audio alone", not "set to 0". A volume that is not a number 0..100 also reads as empty. I reuse the existing state parser and reject anything over 100.

Writing one key per change makes sense for the two switches, but the volumes live in the audio layer and are only known for sure at shutdown. So I add a WriteConfigMQ that writes every key and skips empty volumes, leaving other keys in the file untouched. I also add a defaulted operator== so tests can compare whole configs. CloseClient then has to pull the volumes from audio, store the client options back into their records, and write ConfigMQ. AudioStage has to apply the stored volumes. Tests should pin down that each option and both volumes round-trip through close and restart, and that a missing file leaves volumes unset. They should also check that damaged volumes such as 101 or non-numeric text come back empty while ALPHA=0 is still honoured.